The test for a failure inside a DVR group on the many-DVR wall tries to cover too much at once. It runs three variants: a redraw, a view of A alone, and a reconnect. The redraw variant even accepts a blank title. The reconnect variant depends on a reconnect setting and a short delay. The result is a test that is hard to read and whose checks are weak where they hedge.

Wanted is one firm scenario. DVR A fails while B is the current screen. Once B leaves the view, the title names A, and no record command reaches B.

Today `failureInTheGroup` is data-driven and has three rows. Each row picks a selected screen, 10 or 17, and a follow-up, "redraw", "4@0" or "reconnect". Before the bench is built, the test writes `CAppSettings::RECONNECT` from the row. It then checks the left title against the selected index (below 16 means A, otherwise B). It also sets a reconnect delay on A's controller from `RECONNECT_DELAY_MS`, saves A's port and closes A. The reconnect row relistens on that port and waits for A to stream 0xFE00. The redraw row calls `restoreScreen`, and the second row acts "4@0". At the end the two non-reconnect rows record, check that B got no record command, and compare the title to A only when the redraw did not leave it blank.

The weak spot is that hedge at the end. In the redraw row the test says outright that the title may be blank, so after the redraw it checks the title only when it is not blank. The reconnect row tests a different thing altogether: A coming back with only the channels on view. That belongs with reconnect behaviour, not with whether commands stay on the right DVR. Folding the three together makes the branches and the `then` string checks hard to follow, and the test says little firmly.

I plan to keep one path, the one that says the most. I select screen 17 so that B is current, and confirm the title reads "B( admin )". Then I close A and wait for A's `disconnected`. I act "4@0" and wait until the title becomes "A( admin )", then record and check that nothing reached B. I considered keeping the redraw row and tightening it instead. But the blank title after `restoreScreen` is existing behaviour I am not settling here, and asserting on it would mean deciding that question as well. The "view of A alone" case already shows what matters: no command goes to B unseen. Selecting B before the failure is the harder case, because the current DVR at the time of failure is not the one that failed.

Waiting for the title with `QTRY_COMPARE` before recording replaces the old wait on the two controllers' visibility. The title naming A is the condition the task cares about, and it is what the record command's target should follow. The check on `activeReplies()` reaching 0 before looking at B's commands stays, so the assertion on B is not made while replies are still in flight.

With no reconnect row, the test no longer needs the reconnect setting, the delay constant, the saved port or `setReconnectDelay`. `RECONNECT_DELAY_MS` goes. I also drop the write of `CAppSettings::RECONNECT` to false in the setup slot, since nothing here sets it to true any more. I still need to look at the setting's default, and at whether any other test in this class relies on reconnect being off. If the default is on, A might come back during the test and muddy the "none to B" check.

The comment above the test should describe the single scenario: A fails while B is current, and after B leaves the view the title and commands name A. The test pins down three things. B is current before the failure. The title becomes A after "4@0". B's command list for `MODE_RECORD`/`OLD_OP_RECORD` stays empty.